In the symbol dialog, the small glyph picture shown in front of each symbol's name is poorly placed. Music glyphs rise far above and drop far below their baseline, so they come out clipped or off-centre in the 32×32 icon. Each icon should show its whole glyph, centred, so users can recognise the symbols.

Right now FillRow builds a 32×32 white pixmap, sets the notation font at size 18, and calls drawText with a rect and Qt::AlignCenter. AlignCenter centres vertically using the font's ascent and descent. Music fonts report very large ascent and descent values that do not describe any single glyph. So the baseline ends up somewhere that does not suit the glyph, and at 18 the glyph is also too large to fit once it extends above or below the line.

I'll keep the horizontal centring myself: I measure the glyph's advance with QFontMetricsF::horizontalAdvance and offset it by half of what is left over. The baseline goes at a fixed y of 22, roughly two thirds of the way down, and the size drops to 14 so that parts above and below the line stay inside the picture. Using per-glyph tightBoundingRect would be more exact, but the glyphs would then jump around from row to row. The QPainter include has to be added as well. A test should check that a tall glyph and one that hangs below the line both draw completely inside the 32-pixel picture.